The profile-file tests carry their own copy of a folder-listing helper that returns a sorted vector, while other suites list folder contents as a set of names. The case tables and using-declarations are spelled out at length. The test of the ini-path switch covers its restore promise in two separate blocks. I want these tests to use the same folder-listing helper as the other suites, and to read as compactly as their neighbours, while still checking exactly the same behaviour. The switch test should show nested switching and restore after a failure in a single scenario.

Today `ProfileFileTest::folderContent` walks `mDir` with a throwing `fs::directory_iterator`, pushes each filename into a vector and sorts it. That and the sort of `kept` are the reasons the file includes `<algorithm>`. The tests that check folder contents then build sorted vectors to compare against. One of them copies `others` into `kept`, appends three names and sorts again. Another test suite has its own `namesIn` that returns a `std::set<std::string>`, and that suite is moving to a shared `test::namesIn`. Keeping a second, slightly different listing here is duplication with no benefit.

I'll make `folderContent` return `test::namesIn(mDir)` as a set. The expected values become `std::set<std::string>` literals. `kept` becomes a set built from `others`, and the three fixed names are inserted into it. Order no longer matters, so the sort goes away along with `<algorithm>`, and `<set>` comes in. A set would fold duplicates, but filenames within one folder are unique, so the comparison is as strict as before. The helper from the other suite swallows iterator errors through an `error_code` rather than throwing. Every call here lists `mDir`, which exists for the whole test, so that difference should not matter.

The rest is layout. The three separate `using test::...` lines collapse into one using-declaration with a list, matching the other suites. `ReadCase` and the local `Case` structs group their `const char*` members into single declarations. Each table is declared in the same statement as its struct, as `} const cases[] = {`. The loops take `const auto&`. In `WritingChangesOneLineAndKeepsTheRestByteForByte`, the struct has to move below the `replaced` lambda, because the table now follows the struct immediately and uses the lambda. Member order and types stay as they are, so the brace initialisers still line up field by field. I must check each table's entries against the member order after regrouping, especially where a `std::string` or `fs::path` sits between the pointer members.

The `IniPathSwitch` test is the one place where the logic moves. It now has one scope that exits normally with a nested switch inside, and a second scope run under `EXPECT_THROW`. I'd rather tell one story. A switch to the project file holds while a nested switch to `ParaInz.txt` comes and goes, and the outer target is still in force after the inner one ends. The block then throws `std::runtime_error`, which is caught, and the original `/app/Kestrel.ini` must be back. That still covers restore on normal exit, through the nested switch, and restore during unwinding, through the outer one.

One risk is that a plain `try`/`catch` no longer asserts that the throw happened. Here the throw is unconditional in the test body, so that guarantee is not lost. The catch names only `std::runtime_error`, so any other exception would still fail the test. The lesson path `/app/Study/C0501071.txt` drops out. The project path now does both jobs.

What the tests must keep pinning down is unchanged. Failed writes leave only `lesson_cp932.txt` in the folder. An atomic replace keeps the link and permissions and removes only its own stale temporary files, not the directory or the files of others. Over-long values are cut at the expected byte counts. The switch always restores `iniPath`. After the edit I'll build and run the suite to confirm nothing beyond layout moved.